`decode` silently overwrites the output document when a file is already there. The same goes for `import`, and for `read` when it writes a .zel document. Only `new` refuses. Every command that writes a document should refuse to replace an existing one unless `--force` is given, so users don't lose work by mistake.

Today `decode` checks only that the output is not the input file. It then loads the image and writes the document wherever `-o` points, replacing whatever is there. `new` already has the right guard inline. It refuses when the path isn't "-", `--force` is off, and `symlink_status` says something exists. Using `symlink_status` means even a dangling link counts. Rather than copy that into `decode`, `import` and `read`, I'll move it into a shared helper next to `RefuseSameFile` and have all four commands call it. That keeps the message and rules identical.

For `decode`, I'll reuse the existing `--force` rather than add a flag. It already means "write anyway", and widening it to "replace an existing document" is natural. Its help text needs updating to say so. The check runs after `RefuseSameFile` and before the image is loaded, so nothing is read in vain. Tests should pin down three things: an existing output is refused with the CannotWrite status, `--force` replaces it, and "-" (stdout) is never refused.